When two files are compared from a disk that reads ahead only a little on its own, the reads of the original and the modified file interleave. The disk then seeks back and forth between the two files every few hundred KiB, and a comparison that should run at the disk's sequential speed crawls. The wanted outcome is that both files stream from the disk in large stretches of a few MiB each. On disks or file systems that already read ahead generously, nothing should change, and no extra work should land on the reader threads.

Today ReadAhead::Start records the two handles and sets up the slot rings. The readers then fetch each window of both files in turn, the original only for indices below bothWindows_. The only hint the system gets is the sequential-scan flag on open. On Linux that is posix_fadvise with POSIX_FADV_SEQUENTIAL, which about doubles the disk's own read-ahead. If read_ahead_kb is small, that still leaves windows of a few hundred KiB alternating between two files, so the disk seeks between every pair. The remedy is to tell the system ahead of time which stretch of each file will be needed. I put that behind a new platform call, AdviseWillRead. On Windows it does nothing. On the POSIX side it issues POSIX_FADV_WILLNEED, but only when the stretch is larger than what the handle already reads ahead. That needs the disk's read-ahead, which I take from sysfs at open, trying the device's queue first and then its parent's for a partition.

I size the stretch at 4 MiB and turn it into a whole number of windows, adviseWindows_, with a floor of one when readSize is already larger. Start advises the first stretch. After that, Next advises the following stretch each time it hands out an index that falls on a stretch boundary. I call it from Next on purpose, and after unlocking the guard, because WILLNEED can block while the disk queues the requests. Doing this in the reader would stall the reading it is meant to speed up, and doing it under the lock would hold up the other readers. AdviseFrom has to do nothing past windows_, and it must skip the original beyond bothWindows_, where that file has no bytes. It uses Locate to find the window's offset.

A test should check that the stretches advised start at window 0 and then at each multiple of adviseWindows_. It should also check that nothing is advised past the last window, and that the original is never advised beyond its length.